The update window's engine always waits in real time, so window-level tests against the simulated panels are slow and depend on wall-clock timing. The window should be able to run the engine on a clock the caller supplies. Existing callers that pass no clock should keep working unchanged.

Right now `OrvantaUpdateForm` builds its `OrvantasLinkControl` from just the session and the port factory. So the engine's waits probably run on real time. That is why the window tests schedule their close and About actions with `QTimer::singleShot` and time the aborted search with a `QElapsedTimer` against 4000 ms. I want a constructor that takes a `Clock &` and passes it to the link control. I also want the old signature to delegate to it with the real clock, so production code does not change. A setter would not work: `m_link` is created in the initializer list and `m_workflow` is built on top of it, so the clock has to be there at construction. The form holds only a reference, so the caller's clock must outlive it.

In the test fixture, I declare the virtual clock before the rack and the form, so it is destroyed after them. The rack is given the same clock. The timed actions that race the engine move onto `clock.singleShot`. The "stopped, not swept to the end" check becomes a comparison of simulated milliseconds against the same 4000 bound. The window's own timers stay in real time. So the zero-delay About click stays on `QTimer`, and `QTRY_VERIFY` still polls in real time. The tests should confirm that closing mid-search still stops it within the bound and programs nothing. They should also confirm that closing during programming is still refused until the run ends.